The va_list string formatting helper is copied in two places: the platform logging code and the log file class each have their own private copy. Code that only has a va_list cannot reach the shared one. Keep a single shared implementation that any caller with a va_list can use.

Right now VFormat sits in an anonymous namespace in the platform log source. It measures the output with vsnprintf on a va_copy, builds a string of that length plus one, formats into it, and trims the trailing NUL. CLogFile's source has its own identical copy in its own anonymous namespace, which Write and WriteRaw call. Two copies can drift apart, and neither one can be reached from outside its file. I am taking the one in the platform source out of the anonymous namespace and declaring it in the platform header next to Format. The header needs <cstdarg> for va_list. I am marking the declaration with format(printf, 1, 0) so callers still get format checking.

Then I delete CLogFile's copy and have both Write and WriteRaw call platform::VFormat. Each caller still owns va_start and va_end. VFormat uses its va_copy only for the measuring pass, so the caller's list is consumed once. The result is unchanged: an empty string when vsnprintf reports zero or an error. A test should pin down long output beyond any fixed buffer size, an empty result, and that Write and WriteRaw produce the same text as before.